Opening the help always looks in this program's own installation, and the only way to steer it is a process-wide swap-in for what opens the page. A test that sets it leaves it set for everything that runs after, and nothing can point the help at another program folder. I want the help to open for a program folder given by the caller, with the missing-help warning naming that folder. Ordinary callers should still get this installation's help in the system browser, and the global swap-in should go away.

Right now `AbreAjuda` builds the help folder from `PastaDaAjuda(platform::executableFolder())`. It picks the topic's page from `PaginaDoTopico` and falls back to `index.html` if that page is not a regular file. It then opens the page through whatever `DefineAbridorDeAjuda` installed, or through `QDesktopServices::openUrl` when nothing is installed. If opening fails it shows the file path. If no help folder is found it warns and names `executableFolder()`. The hook is a static `std::function` hidden in an anonymous namespace, so it is shared state across the whole process. A caller that never resets it changes how help opens for everyone else. Meanwhile the folder itself cannot be chosen.

I'll make the program folder an input. A second `AbreAjuda` overload takes `pastaDoPrograma`, and the existing two-argument form just forwards `platform::executableFolder()` to it, so current callers behave as before. Once the folder can be given, the opener hook has no real purpose, so I'm dropping it and going straight to `QDesktopServices::openUrl`. I'd rather do that than keep both seams. The missing-help warning must name the folder that was actually searched, so it uses `pastaDoPrograma` instead of calling `executableFolder()` again. In the header, `<functional>` and the `QUrl` forward declaration are no longer needed, and the comment should describe both forms.

Anything that calls `DefineAbridorDeAjuda`, probably tests, has to change, and I still need to find those callers. A test can pass a folder that has no help, which reaches the "not found" path without starting a browser, and check that the warning names that folder. Because the warning goes through `CaixaMensagem`, I still need to check how a test can get past that dialog.